Each signal in the module view owns its own vector of guarded terms. The whole view sits in a hash map keyed by symbol, and the declared names are kept as owned strings. For large designs this costs an allocation per signal, per name and per map node. The order of signals is also lost. The view should hold each signal's terms more cheaply and keep the signals in walk order. The Verilog, VHDL and SystemC writers that read those terms have to keep working. Their output must stay exactly the same, term order and contents included.

Today `signal_view::terms` is a `std::vector<tree_node*>`, and every writer binds it as `const std::vector<tree_node*>&`. That is true here in `write_verilog_control_assign`, `write_verilog_net_assign` and `write_verilog_register`, and the helpers they call take the same type: `declare_guard_text`, `print_term_asserts`, `write_control_hazard_check`, `write_collision_check` and `write_tristate_net`. The vector is owned inside each `signal_view`, and the views live in an `unordered_map` keyed by symbol. So every signal carries its own heap block, and the map adds a node for each one.

I'm replacing that layout in the module view. The signals go into a `std::vector<signal_view>` in walk order, and a `pointer_map<uint32_t>` finds them by symbol. All terms are stored back to back in one `term_store`. A signal's terms then become a non-owning slice of that store, which I'm naming `term_list`, an alias for `std::span<tree_node* const>`. The declared names can become `string_view`s, since the symbols and options they point into live for the whole run. Once `terms` is a span, the writers can no longer bind it as a vector reference. Every such site has to change, in this file and in the VHDL net, VHDL process and SystemC writers.

I'll pass `term_list` by value rather than by const reference. A span is two words, so copying it is cheap and it reads like a view. Locals like `term_list terms = signal.terms` copy only the pointer and length, never the elements. I'm not offering a `const std::vector&` overload next to it, and I'm not converting back to a vector at each call. Either would throw away the saving or double the API. The element type is `tree_node* const`, so the slices can't reorder or replace terms, which matches how they were only read before. The writers use just `size()`, `empty()`, `front()`, indexing and range-for, and `std::span` supports all of those. The bodies should therefore compile unchanged.

The edge cases are about lifetime and invalidation. A span into `term_store` goes stale if the store reallocates after slices are taken. The view must finish filling the store before it hands out spans, or it should build slices from offsets at the end. Likewise, `signals` must not grow while a `const signal_view&` from `signal()` is held. As far as I can tell, the writers only read the view after it is built, but that still needs a look. A signal with no terms should get an empty span, so that `terms.empty()` stays true and the early returns in the net and register writers behave as before. The lookup that returns "an empty view for one without" needs a static empty `signal_view` as well. Code that calls `terms.front()` without checking, such as `write_vhdl_memory_read`, still depends on its callers having checked for emptiness, the same as now.

Other places to update are any code that builds `signal_view`s, which probably writes into the map today and must fill the store and index instead. `declares()` needs to be adjusted for the `string_view` set. The headers also need their includes: `<span>`, `<string_view>` and `pointer_set.h` in the module view, and the module view header wherever `term_list` shows up in a prototype. `vhdl_assignment_width` is one such place.

For tests, the generated Verilog, VHDL and SystemC text has to match the current output byte for byte across designs that cover nets, tristates, registers with and without reset, control terminals and memories. Term order ("newest first") must be kept inside each slice. One case should have a signal with more than `max_inline_collision_terms` terms, so the guard-chain path runs. A module with many signals would show that spans stay valid after the store is fully built.